When a test run crashes, hits a timeout or is killed, the helper programs it started (Xvfb, the station under test, socat, server peers, companion programs) keep running afterwards. Only Orthanc is taken down with the test today. All of these helpers should die along with the test, so that leftover processes do not linger and clash with later runs.

Today only OrthancPeer::start sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so Orthanc is the only helper that the kernel kills when the test process dies. The other children depend on stopStation, destructors or teardown to stop them. None of that runs if the test segfaults or gets SIGKILL. In this file, the station started in confirmedStation and the xvfb_ started in the slot that sets up its own display are both exposed to this.

Instead of copying the lambda next to every start(), I am adding a small helper, EndsWithTheTest, to the shared test support code. I will use it in OrthancPeer, ServerPeer::launch, CompanionProcess::start, PtyPair, and in the two places in this file. The modifier has to be set before start(), because it only takes effect when the child is started. Since PDEATHSIG is tied to the thread that created the child, the helpers should be started from the main test thread. A useful check is to kill the test and confirm that Xvfb and OrvanaMammo no longer appear in the process list.